The second-drive test fixture names its host folder under /dev/shm using the process id. Under Wine, process ids repeat across prefixes, so separate runs can collide on the same folder. Each run needs a folder name that no other run uses.

Right now the fixture builds hostFolder_ as "/dev/shm/vexlo-second-drive-" plus the result of GetCurrentProcessId(). That folder is then mapped onto a spare drive letter through a dosdevices link in the prefix, and folder_ is derived from it as a Z: path. Under Wine the Windows-side process id is not unique across prefixes. Two test runs in different prefixes, whether concurrent or one leaving a stale folder behind, can therefore land on the same /dev/shm path. One run would then see or delete the other's files.

/dev/shm is shared by everything on the host, so I want a suffix that cannot repeat between runs. TestSupport already has, or probably should have, a UniqueName helper that takes a prefix, and I'd use that instead of inventing a scheme here. folder_ is built from hostFolder_ afterward, so it follows the new name automatically. I still need to check that cleanup deletes the path stored in hostFolder_ and does not rebuild it from the pid. A test should confirm that two fixtures produce distinct folders.